When a file copied from the phone arrives and its last-write time cannot be set, for example because it is read-only, the sync marks it failed. The copy should instead keep its own time, and the record should store that time so both sides agree.

Today, after a phone-to-local copy whose content did not carry the time, CFolderSync::SyncFile calls FollowLocalFileTime. When that returns FALSE, it marks the object failed. A read-only local copy hits that branch every time, even though the content arrived intact. I want a helper beside FollowLocalFileTime that tries to set the time. If that does not work, it reads back the copy's actual last-write time in whole seconds and returns 0 when the file cannot be read or is not a regular file. The caller then writes the returned value into the record's ModifiedTime, so the record holds the time the local copy really has.

I read the time with lstat on the mapped path and accept only regular files. I avoid reporting a separate "time not set" flag because the caller only needs the resulting time. The declarations go in the LocalFileTime header. A test should pin down three cases: a writable file gets the requested time, a read-only file yields its existing mtime, and a missing file yields 0.